Saving to a new file whose name cannot be created does not fail the way a plain open would. With a name that is too long, or an empty path, the writer still opens a temporary in the folder. The error only shows up later, when the temporary is renamed, instead of as "Unable to open file for writing" with the real reason. Also, a writable file that belongs to another user gets replaced by one we own. A save should fail at the open for names that cannot be made. It should leave no stray files behind, and it should write such a file in place so its owner is kept.

Today the constructor stats the resolved target. If the stat fails with ENOENT, it counts the target as replaceable and opens a temporary in the target's folder. That works when the folder is missing, because the temporary fails and open_in_place reports ENOENT. But the temporary's own name is short and the folder is fine when the final name is 300 characters long or the path is empty. So the failure is pushed to the rename in commit, with a different message. An existing file is replaceable when it is regular and access(W_OK) succeeds. That says nothing about ownership. A group-writable file of another user would be renamed over, and without privileges copy_owner_and_mode probably cannot give it back to that owner.

My fix for new targets is to create the target first, empty, with open using O_CREAT|O_EXCL and mode 0666. Any name or folder that cannot hold it then fails right there with the same errno a plain open gives. I fill the stat from the fresh file, so the code then follows the "exists" path. The temporary inherits the placeholder's mode, which already has the umask applied. If O_EXCL hits EEXIST because someone created the file in between, I stat it again and treat it as existing. If the creation fails for any other reason, I fall through to open_in_place, which reports the error. I only remember that I created the target when the create succeeded. The destructor removes the temporary and also removes the placeholder when the save was never committed. That way a failed save to a new name leaves nothing behind, including when the save fell back to writing in place into the placeholder.

For the ownership question I pull the check into a small helper, replaceable. It wants a regular file, write access, and either root as the effective user or the file owned by the effective user. Anything else is written in place, truncated, as the header already promises for non-regular targets. I'll update that comment to list this case too. The header needs <sys/stat.h> for the new private member and a created_target_ flag.

Tests should pin down three cases: a missing folder giving ENOENT, a 300-character name giving ENAMETOOLONG, and an empty path giving ENOENT. All three should carry the "Unable to open file for writing." message, and no temporaries should be left in the folder afterwards.